The export benchmark for fireworks at 640x480 no longer measures what korvid-render does. In the benchmark, every frame is rendered and then encoded on the same thread, one after another. korvid-render is moving to encoding frames on worker threads while the next ones render. PNG frames are written as separate files using every core, and animations are encoded on a single worker. The benchmark should follow the same pipeline, so that its frames-per-second figures for PNG, WebP, GIF and MP4, opaque and transparent, reflect real export throughput and can be compared against rendering alone.

Today the Export benchmark loops over kFrames. For each frame it calls frameAt and then either writes the frame to a single fixed PNG path or hands it to the AnimationWriter, all on the calling thread. korvid-render is being changed to share one frame queue. Frame files go through that queue with hardware_concurrency workers, each worker expanding its own path and calling writePng. The render tool's private EncodeQueue, which held a single animation worker, is going away, probably replaced by the same shared queue.

The benchmark should use the shared FrameQueue directly rather than reimplement threading, so it measures the real code path. PNG uses max(1, hardware_concurrency) workers. Animations use one, because frames have to reach the writer in order. Frames are pushed with their number, and close() drains the queue before writer->finish.

Two details need care. With several workers, PNG files have to be named per frame; if they all share one path, concurrent workers race on the same file, so I include the frame number in the name. For the "none" format, the callback just returns true, so rendering alone still goes through the queue; that adds hand-off overhead to the reference, but the cost is probably small. I ignore push and close failures here, as the old loop ignored writer errors. writePng is also switching to PNG_IMAGE_FLAG_FAST, which will shift the PNG numbers on its own. The benchmark should show the per-format throughput at the same settings and item counts as before.